Korvane works out where its config file, report folder and plate-solve cache live in three separate places, each with its own copy of the XDG rule. The copies have drifted. The config file path gets a doubled slash when the home folder ends in "/". Plate solving reads HOME on its own instead of using the home folder the main form already uses. Make all three locations follow one rule: use an absolute XDG variable as given, otherwise fall back to a folder inside the user's home, and handle a home path that ends in "/" the same way everywhere.

Right now Default_Report_Folder checks whether XDG_DATA_HOME starts with '/'. If not, it joins Home and ".local/share/korvane/reports" and adds a slash only when Home lacks one. Settings_File_Path applies the same absolute-path test to XDG_CONFIG_HOME but its fallback is Home + "/.config/korvane.ini", so a Home ending in '/' gives a doubled slash. Default_Settings builds data.csv with its own inline trailing-slash check. In the plate solver, Cache_Folder_Of uses fs::path joins. The main form calls it each time through a local Environment_Text helper that reads HOME straight from getenv. The cause is copied code, not one shared rule.

I'll add two small shared helpers. In_Home puts a name inside Home, adding a '/' only when needed. Xdg_Base_Folder returns the XDG value when it is absolute and otherwise falls back to In_Home with ".config", ".local/share" or ".cache". Each caller then appends its own "/korvane..." suffix. Both helpers get declared in the settings header so the plate solver can include it. Cache_Folder_Of must keep returning an empty string when Home is empty and XDG_CACHE_HOME is not absolute. Without that guard, In_Home would turn an empty Home into "/.cache", a folder at the filesystem root. So the guard stays in Cache_Folder_Of. FormCreate computes a Solution_Cache once from Environment("XDG_CACHE_HOME") and the same Home it already uses, and Plate_Solve_Image reads that value. Environment_Text and its <cstdlib> include can then go. Solution_Cache probably still needs declaring as a member in the form's header.

Tests should cover these cases. In_Home with and without a trailing slash on Home. Xdg_Base_Folder with an absolute, a relative and an empty value. Settings_File_Path with Home "/home/u/" giving "/home/u/.config/korvane.ini". Cache_Folder_Of giving an empty result for an empty Home with an unset or relative XDG_CACHE_HOME, and a path when XDG_CACHE_HOME is absolute even though Home is empty.